When a media file is truncated (an interrupted download or copy, say), the editor should still draw the waveform for the part that decodes. It should also tell the user in the lane that the file ends early, giving the expected length against what is there. Opening other media should clear that note.

A truncated MP3 probably decodes without error until the data runs out, so the lane ends up with a short waveform or none at all, and nothing tells the user why. The container still reports the full duration. I want the decode to keep what it has and mark the waveform as cut short with an endedEarly flag. Then the lane can show a Japanese message that begins "ファイルが途中で終わっています（10.0 秒のうち " and follows it with how much was actually read. Treating this as a hard failure is the wrong way to go, because the decoded part is still useful to edit. The silent-media case already puts a message on the lane and clears it when other media opens, and this should behave the same way.

The new flag probably also needs to go through the waveform cache. Whether it is written and read there still needs checking. For the test I generate 10 seconds of 128k sine with ffmpeg and resize the file to an eighth of its size. I then check that a waveform exists, that endedEarly is set, and that the message starts with the text above. Last, I open clicks_ and check that the message is empty.